Several places build a real-valued Value from a BcdReal with their own small local helper. The random number generator and the matrix editor's row operations each have one, and they differ in how the imaginary part gets cleared: one zeroes the whole struct, the other sets only the imaginary part to zero. The duplication means that any future change to how a real scalar Value is laid out has to be made in every copy. These call sites should use one shared way of turning a real into a Value, and the random sequence's results must stay the same.

The random-number file defines an anonymous-namespace RealValue(const BcdReal &) that memsets a Value to zero and then assigns re. The matrix edit file has its own RealValue(const BcdReal *) that copies re and calls RealSetZero on im. Both exist only to wrap a constant or an argument as a scalar operand for ValBitXor, ValDiv, ValMul, ValAdd or MatRowOperation. Other work in the project is starting to share value helpers, and this kind of wrapping is a natural fit for that. The number/value_ops.h header provides valueops::FromReal, which I'll use here.

In NumericRandomNext I replace every RealValue call with valueops::FromReal and delete the local helper. That covers the mask, the modulus, the seed sv, the seeded nv, Schrage's q, r and a, and the constant one, and it needs the include. The matrix editor gets the same treatment, with *k dereferenced because its helper took a pointer. I'm keeping each call site's structure as it is, so the arithmetic is untouched.

The main risk is that FromReal's idea of "a real value" has to match what these callers relied on. The random code pokes 0x13 into sv.re.b[2] when n is 6 or 9. It also passes nv and mask straight to ValBitXor, so any bytes outside re that it used to rely on being zero must still be zero. Those bytes include the imaginary part and any padding the memset cleared. I need to check that FromReal gives at least a zero imaginary part and a scalar kind, and that ValKind still reports kValKindScalar for these values. If FromReal does not clear the other bytes, anything that compares Values bytewise could behave differently, so that needs a look too.

For tests, I want to pin the random sequence. Seeding from s equal to minus one with a few n values, including 6 and 9, should give the same outputs as before. A few further Schrage steps, including one where w goes negative and the modulus is added, should match as well. For the matrix editor, a row scale and a row scale-add with a real k should give the same matrix results as before.